Every periodic finiteness check reads both E and H fields of the whole grid, which makes it a noticeable cost on large runs. I want the periodic check to read only a part of the fields, but still catch a blow-up within a few steps. The end-of-run check should still read the whole fields, so a run never reports finished with infinite or NaN values.

Today FieldsFinite(grid) walks every plane of efield and hfield in full, PlaneNodeCount times 3 floats per plane. The CPU driver calls it every kFiniteCheckSteps steps and once more at the end. The GPU path does the same through CheckFieldsOnDevice. Divergence spreads: an infinite node makes its neighbours infinite or NaN within the next half steps. So sampling rows is enough. Within a plane, a row along x is the nnodesy nodes at one x, stored contiguously. I can check x = 0, 8, 16, … and read one eighth of the bytes, and each read is still a contiguous ValuesFinite call. The stride becomes a defaulted parameter. With a stride of 1 (or less) the whole plane is checked, so existing callers keep full reads.

Because sampling can miss by a few steps, the status can no longer claim the last step at which the fields were finite. That part of the text goes, along with the field that tracks it. FiniteCheckDue loses its atend flag, and the end check always runs in full. The GPU kernel needs the stride too. A test should put a NaN in the last component of a row at every x and z, and assert that the full check always fails while the strided check fails only when x % stride == 0.